The downloader's reply-head parsing is too literal. It finds Content-Length only as "Content-length: " or "Content-Length: " with exactly one blank after the colon, and it matches that text anywhere in the head, even inside another field's value. Replies that spell the field in other cases, or write it with no blank after the colon, are misread.

Two Content-Length values that differ should be refused. A head whose lines end in LF alone should be refused with a log line that says so, not treated as an unfinished head or given a guessed body start.

Today content_length() calls strstr for two exact spellings, each ending in one blank, and parses the value 16 bytes on. That means "content-length: 5", "CONTENT-LENGTH", "Content-Length:5" and a tab after the colon are all missed. It also means text like "X-Note: Content-Length: 10" in the middle of a line is taken as the length. A second Content-Length is never looked at. has_field() already matches names in any case at line starts, but it starts a match after any CR or LF, so a folded continuation line that begins with a blank is handled only by accident. I want both methods to read names in one way, through a single walker over header lines. It should skip runs of line-end bytes, compare the name without regard to case, allow blanks before the colon, and hand each value to a visitor. content_length() then gives -1 for a bad value or for two values that differ, and 1 when the same value is repeated. status() should read only the first line, so that "HTTP/1.1\r\n200 OK" yields 0 instead of picking up a number from the next line.

The head's end is found only as a run of four CR/LF bytes. In a head whose lines end in a bare LF, that run either never comes or comes late, and the body could start in the wrong place. Rather than guess, I keep the bytes of the current run in run_bytes_. When a non-line-end byte breaks the run, I check whether the run held an empty line ended by a bare LF, meaning LF LF or LF CR LF, and if so feed() returns a new kBareLf. A reply that closes in the middle of such a run also has to say why. So unfinished() gives the bare-LF line, or otherwise the usual "no complete reply head" line with the host. Callers probably need updating to handle kBareLf and to use unfinished(); that still needs a look.

Tests should cover the different spellings, blanks or none after the colon, names inside values and on folded lines, repeated lengths that match and ones that differ, and bare-LF heads including one whose body is empty and the server closes. Each case should run over both HTTP and HTTPS.